The gear form works out which library aircraft a selected list entry stands for with inline index arithmetic on the group start table. That mapping should have one shared definition that other code can use. Otherwise each caller has its own copy that can drift out of step.

In frmGear::GrdParms_Click, when lstLibFile has a current row, the code sets p.lib.gCurrentAircraft. It does this by taking gGroupStart at gGroupListIndex + 1 and adding the row. The +1 offset between the group list position and the gGroupStart slot is easy to get wrong if it is copied around. So I am moving it into a shared helper, AircraftAtListEntry, in a small aircraft_lists module that also holds AircraftOfGroup. The call site passes the library, the group list index and the row cast to int16_t, and it gets back the same value as before.

The guard stays as it is. With no selected row (currentRow() below zero), the loaded aircraft is left alone. The gear source file needs the new include. A test should check that the helper gives the same record number as the old expression. It should also check that, for an empty external group, the gear keeps its loaded aircraft. Other screens that repeat the same arithmetic probably need a look too.